Several lanx-cli test files each declare their own copy of the result struct and the code that runs the CLI and collects exit code, stdout and stderr. The copies already differ in their details. I want one shared way to run the CLI in tests, so behaviour stays consistent and future changes happen in one place.

Today the accounts CLI test declares its own anonymous-namespace CliRun struct (status, out, err). Its cli() member starts LANX_CLI_PATH with m_connection plus the arguments, waits up to 60000 ms, and decodes both output streams as UTF-8. The vouchers test does the same but waits 120000 ms. The sets, dict and openings tests each define an identical free runCli. The print test's runCli also strips QT_QPA_PLATFORM from the environment, because the program chooses offscreen itself. These are six near-copies, and they have already drifted.

I'll move CliRun and runCli into one shared test header and include it everywhere. cli() then becomes a one-line call to runCli(m_connection + arguments). Vouchers keeps its own post-processing that removes the empty-password warning from err. The shared helper has to cover the vouchers' longer wait and the print test's environment change, or those suites could time out or pick the wrong platform, and I need to check that. The CMake include paths for the test targets probably need a look too.